Spool files can now carry Qt painter records: pen, brush, font, transform, clip, composition mode, paths, polygons, text and images. The page renderer ignores them, so anything printed through those operations comes out missing from the preview and from the printed page. The renderer should replay these records faithfully, page by page.

Right now DisegnaPagina reads the spool line by line. It dispatches the new-page tag and the line, pset, circle and paint tags to their draw helpers, and it skips every other line as "no tag". The spool tag table now also lists the Qt painter tags (pen, brush, font, matrix, clip, mode, path, polygon, text, image), so those lines reach the renderer and are silently dropped. Pen, brush, font, transform, clip and mode are state that later drawing records rely on. A stateless per-tag helper like drawLine cannot carry that state, so I'm adding a PainterReplay object from PainterOp.h. It lives next to the PictureCache for the whole loop and takes the fallback branch: read(tag, in, Destinazione).

At each new page in "every page" mode I reset it, just as pictures.clear() is called there now. Otherwise a clip or transform would carry over into the next page. Lines that are not painter tags still reach read, so read has to skip them itself. Whether its errors, including PageTooLarge, go through the existing catch still needs a look. A test should pin down three things: painter state applies to the drawing records that follow it, state is cleared between pages, and unknown lines are still skipped.